Quitting can hang on the realm. Only the login exchange and the restore refresh are cancelled by a stop. A renewal, a deletion check or a logout revocation waits out a provider that never answers. Other workers, such as presence, may also be blocked on a renewal during teardown. Quitting should end every realm request at once and start none afterwards. Teardown also needs to stop the account's requests before it stops those other workers. Separately, a Cancel that arrives after the browser was told the login succeeded must not abort the exchange.

Today the exchange and restore hang their request on cancelFlag_. doRenew, checkDeleted and doLogOut call deps_.client->postForm with no cancel at all, so stop() can sit in worker_.join() behind a dead provider. Using cancelFlag_ everywhere would be wrong, because it is also the player's Cancel. A late Cancel would kill an exchange the browser already reported as successful. So I make stopFlag_ the request cancel. I route all realm posts through one post() helper that builds formRequest and sets request.cancel to &stopFlag_. The helper's comment promises that a post begun after the stop also ends at once. I think the client checks the flag up front, but I still need to confirm that. doRenew and checkDeleted should also bail early when stopFlag_ is set.

I split stop into beginStop(), which raises both flags, and stop(), which calls it and then joins. That lets a teardown unblock other workers first. The Cancel race moves into the callback handler: it refuses the redirect if cancelFlag_ is set. While in endFailed, the Delete case should use a more specific notice, kNoticeDeletionUnfinished, which probably needs defining alongside the other notices. Tests should pin these behaviours. A renewal after beginStop returns false without a request. The exit DELETEs share the 5000 ms budget rather than each getting 5000.